The startup tests, and the access-dialog tests for the batch windows, reach straight into the windows' public widget pointers: portEntry, nextButton, lineSettingsButton, codeEntry, programSettingsBox and the like. The tests are therefore tied to how each window lays out its members in C++, and they say nothing about the object names the controls carry. I want these tests to find each control by its object name, scoped to the window or dialog that owns it, and to fail clearly when a control is missing or has the wrong type. The checks on behaviour must stay exactly as they are.

Today the tests in this file drive PortWindow, HubWindow, LineSettingsAccessDialog and LineSettingsDialog through their member pointers. They call w.portEntry->setText, w.nextButton->click(), dialog.codeEntry->echoMode(), w.firmwareSettingsBox->setCurrentText and so on. That works only while those pointers stay public under those names. It also means nothing checks that the widgets carry the object names the rest of the program, or an outside tool, would use to find them, such as txtPortNumForMulti, cboConfigNext, lblPortNumForMultiRange, cmdComSetting, cboExit, cboConfigBack and cmdTestDB. If a member is renamed or made private, the tests break for reasons unrelated to behaviour. If an object name drifts, no test notices.

My plan is a small helper in the test support code, included where it is needed. It takes a widget type, a parent widget and an object name. It returns a reference to the child, and it should fail the test loudly if the child is missing or is not of that type. Returning a reference keeps the call sites short: setText, click and isEnabled read almost as before. Where QTest::keyClick needs a pointer I take the address. I considered leaving the members public and only adding name checks next to them. That would double every assertion and still tie the tests to the members, so I am replacing the member access.

The lookup has to be scoped to one window, because names repeat across forms. btnPWset is the Set button of both LineSettingsAccessDialog and BatchExtrasAccessDialog, and it is also the firmware Set button in LineSettingsDialog. btnPWCancel is both the access dialog's Cancel and the firmware Cancel in LineSettingsDialog. txtManufacturerPW appears in both access dialogs. Searching from the application root would be ambiguous, so every call passes the exact owner. Within one window the names must be unique, or the helper may hand back the wrong control. Inside LineSettingsDialog the program-side controls are named differently (cboConfigType, cmdUpdateConfigureFile, btnGUIComTypeCancel), so they do not clash with the firmware side's cmbComPortSettings, btnPWset and btnPWCancel. The one awkward spot is the data-driven test that chooses between the firmware and program Cancel buttons with a ternary. There I take the address of each lookup, so both branches yield a QPushButton pointer and the ternary still works.

Members that are not widgets stay as they are. w.master.isOpen() and hub.surveyTimer.isActive() are state, not controls, and nothing better exists to look them up by. The batch windows' diagnosticsButton is also still reached directly in the other test files for now. Only the access dialog's controls move to name lookup there, together with the lblPassword label. A comment in exitAfterHubBackEndsEverything only needs re-aligning.

The helper has to include whatever it needs, and each test file that uses it adds the include. The widgets themselves must already have setObjectName calls with these names. I still need to check each form's construction for that, because any missing name turns into a failed lookup rather than a compile error. That is the point of the change, but it means the first run will show every gap.

The test behaviour must stay the same. An emptying edit still enables Next. Port 0 still shows "[ 1 to 16 ]". Return and keypad Enter still press Next only while it is enabled. Escape still cancels the access dialog. The password box still echoes asterisks. A failed lookup should report the window and the name, so a missing object name is easy to fix.